The member rules and the stability element each declare their own list of state-word positions for a half: the length, the term count, the update flag, the two norms, the call counter and the two limit flags. These are the same positions under two sets of names. If one list is edited and the other is not, the element and the member rules disagree without any error. I want a single declaration of the state-word layout, owned by the element, that the member rules and their tests all use. Keeping it in one place stops the two copies from drifting apart.

Right now the members header declares an enum, SectionStateWord, with kStateXlen at 79, kStateNterm at 80, kStateIupdt at 81, the two norms at 82 and 83, kStateSp at 84, kStateNcall at 85, kStateRneee at 86, kStateFlp at 98 and kStateFlp2 at 99. It also sets kSectionStateWords to 99. The rc header then re-exports each of these with using declarations, and it adds its own alias kRcStateWords equal to kSectionStateWords. The stability element has its own layout for the same half. That gives us two declarations of one fact, which is the problem I want to remove.

I'm making the element's names the only declaration. The members header will include elements/stability_element.h and pull in kLengthWord, kNtermWord, kIupdtWord, kRnorm1Word, kRnorm2Word, kSpWord, kNcallWord, kRneeeWord, kFlpWord, kFlp2Word, kSectionStateWords and kStiffnessWords through using declarations. I could go the other way and have the element include the members header, but the element is the code that owns and interprets the half. Having it depend on one particular family of material rules would turn the dependency around. Keeping both lists and adding a static_assert that they match would still leave two names for every word, and that is exactly what I'm trying to get rid of.

The rename touches every use of the old names. In the rc source, the setup length check, the fault message and the flp/flp2 pointers become kLengthWord, kFlpWord and kFlp2Word. rc_driver sets c.nstate from kSectionStateWords directly, since kRcStateWords goes away. The rc header drops its re-exports, and RcEnds stays an alias of MemberEnds. There is also a separate split in the members header: end_member_call gets element_stiffness, end_forces and store_member_call as pieces it can be built from, and register_rc_sections is removed from the rc source. Before I build, I still need to check where the rc sections get registered now and whether anything else calls register_rc_sections.

The thing to be careful about is that the numeric positions must stay exactly as they are. The setup path's stiffness fills s[1..78] and the carried words fill s[79..86]. Those limits are fixed in the comments and in store_member_call, so the element's constants have to put kLengthWord at 79 and kFlp2Word at 99. I'll confirm the element header agrees before anything else. If a value is off by one, nothing fails to compile, but the stored state gets corrupted. The existing tests catch that: SetUpAgainStartsFromTheVirginMember compares every word from 1 to 99 after a second setup and then checks the length word separately.

For the tests, the momcurv test currently names members::kStateFlp, kStateNcall and kStateXlen with using declarations, so it has to switch to members::kFlpWord, kNcallWord and kLengthWord. That also shows the members namespace still exposes the names. The rc test will use elements::stability directly. The expected values don't change: the length reads 100 after setup, flp starts at 0 and goes to 3 and then 10 under the curvature steps, and the call counter reaches 5 after the bilinear loop.

What the tests need to pin down is that the renamed words sit at the same positions as before, so that every expectation holds unchanged. That means length, flp, flp2, ncall and iupdt in the rc and moment-curvature members. It also means a fresh setup still restores all 99 words to their first values, and c.nstate still reports 99 words for option 0.